Today the option scanner quietly skips arguments that are not options. Its errors also give no reason, so the updater drops mistyped or unknown words and runs anyway. A guess at the user's intent could install the wrong build. The updater should refuse such input and print a specific message for each bad argument.

As things stand, `next()` skips any argument that is null or does not start with "-" before it looks at the next word. The caller never sees those arguments; they are just moved behind the options. All failures come back as `Status::Error`, with only `id` to tell them apart: 0 means unknown or ambiguous, the entry's id means missing or unexpected value. The updater's loop just `continue`s on Error, so a typo is ignored and the run goes ahead. To fix this, the scanner has to report non-options as results of their own, and an error has to say why it happened. I'll add a `NonOption` status and a `Fault` enum. It is set to Ambiguous or Unknown when no entry matches, cleared when one does, and then set to UnexpectedValue or MissingValue where needed. Using a separate field instead of packing the reason into `id` keeps the existing meaning of `id` for errors.

A non-option stays where it is when reported. The next option's `moveBehind` still moves it to the back, so the final argv order should be unchanged, and a null argument is reported as an empty string. The updater then has to turn each fault into a message, fail on anything that is not an option, and stop silently continuing. Tests should pin down the fault for each case: "-LON" is Ambiguous, "-ab" is Unknown, "-v" is MissingValue, "-a=1" is UnexpectedValue. They should also check that non-options are reported with their text and that the order after the scan is the same as before.